The player can only run a game, either interactively or from an autoplay script. There is no way to just validate a game project from the command line, so broken files or scripts go unnoticed until someone plays. I want a `--check` mode that reports problems and exits with a status, without opening a window.

Today PlayerMain parses the options, rejects a project folder that does not exist, and then goes on to build the autoplay command list and run the game. There is no path that stops short of playing. I want a check option that branches off right after the folder check. The checker only reads files and compiles scripts, so a QCoreApplication is enough. That avoids needing a display, which matters in CI. I still set the application name and install the settings store, because the checker probably reads settings through the same global accessor. I also clear it with SetSettings(nullptr) before returning, so nothing dangles once the store is gone.

The exit status comes straight from PrintCheckReport writing to stdout. Check and autoplay together make no sense, so the parser should reject that pair. A test should pin down that combination error. It should also check that check mode exits non-zero on a broken project and zero on a clean one, and that it runs without a GUI.